The audio player base class currently does double duty. It is a concrete player that keeps a current track id and does nothing else, and it also holds a weak link back to the library store. The app instantiates it directly, and the tests stack two fake players on top of it. The player should become a pure interface describing what the store and the shell ask of it, with no state and no knowledge of the store. That way the real playback engine and the test fakes can implement it cleanly until the engine exists.

Right now AudioPlayer is a QObject with virtual methods that have default bodies. currentID, play, stopAndClear, currentTrack, isPlaying, start, toggle and seekBy are implemented elsewhere in the library sources. The class keeps an m_currentID behind a protected setCurrentID, and it holds a QPointer<LibraryStore> with libraryStore/setLibraryStore so the window can wire it to the store. That link is a dependency cycle: the store's header includes AudioPlayer, and the player knows the store. The defaults also mean BrivelloApp can construct a bare AudioPlayer that half-works.

I'm making every method pure virtual and dropping the stored id, the store pointer and the explicit constructor, inheriting QObject's constructors instead. The two signals, currentIDChanged and isPlayingChanged, remain. I could keep the defaults and just delete the store link, but then the "base keeps the current id" behaviour stays smeared across the interface. A small SilentAudioPlayer in playback is clearer. It owns the id and emits currentIDChanged only when the id actually changes, and it replaces the bare instance in BrivelloApp. Because the base no longer reaches the store, the waveform preload path has to go the other way. LibraryStore gets a waveformPreloadRequested signal, and the app connects it to WaveformPreloadQueue::enqueue. The out-of-line player sources that implemented the old defaults and the store link probably go away. Any setLibraryStore call in the main window still needs a look.

On the test side, FakeAudioPlayer in the store fixture and ShellTestPlayer in the shell fixture collapse into RecordingAudioPlayer, which implements AudioPlayer directly. It gains the current id, the played list, the stop count and a setPlaying that emits isPlayingChanged. Tests should still pin down that play records the id and sets current, that stopAndClear clears current and counts the stop, and that the shell reacts to setPlaying.